When a page takes Poppler a very long time to draw, such as a page with millions of vector shapes or a single huge image, the reader hangs. Closing the view, or deleting its page items, blocks the GUI thread until the render is fully done. Hovering over the page or asking whether the document has searchable text can also stall while the document is busy. The window should keep responding while such a page renders, and closing the view should not wait out a render that will not stop on its own.

Today TileItem holds its RenderTask by value. The destructor cancels the task, tries to take it back from the pool queue, and then calls wait() with no limit. Cancellation is cooperative: Poppler only checks it between drawing operations. A render that is stuck inside one huge operation keeps running, so the tile destructor blocks the GUI thread until that render ends. PageItem's destructor deletes every tile, including the dropped ones, so closing a DocumentView over a heavy page freezes the window for as long as Poppler needs.

The cause is that the task's lifetime is tied to the tile. A running render writes into its RenderTask and reports through it, so the tile cannot just be freed while the render is in flight. Blocking is the simple way to keep that memory valid. What I want is for the task to outlive the tile when needed. If the wait fails, the tile should hand the task over so it finishes alone, and the page it reads should stay alive until it does.

The approach is to hold the task in a std::unique_ptr, so it sits in its own heap block. The destructor still cancels and tries to take the task back, as before. It then waits only until RenderTask::waitDeadline(). If that wait fails, it releases the pointer and calls detach(), and the task runs on to its end and reports to nobody. The owner, who has set a RenderTask::WaitLimit, keeps the page until the render lets go of it, and can be told when through RenderTask::whenRendersEnd. With no wait limit the deadline should probably mean "wait forever", so current callers keep today's behaviour. PageItem's destructor comment needs updating to match. I considered a detach flag on the existing by-value member, but that cannot work: the member's storage dies with the tile, so the only choice is separate ownership. Every other use of m_renderTask (start, cancel, tryTakeBack, deleteParentLater, wasCanceled, isRunning) just changes from `.` to `->`, and the header needs `<memory>`.

There are edge cases. A task taken back from the queue, or one that ends within the deadline, still goes through the normal path and is deleted with the tile. After detach() the tile has a null pointer, so nothing later in the destructor may touch it. forgetDroppedTileItem only uses the PageItem, so that is fine. deleteAfterRender and its pending-delete path are unchanged. They already avoid blocking by deferring the deletion until on_finished. Whatever detach() does, it has to make sure the signals delivered later do not reach the dead tile. I need to check that in RenderTask.

The same heavy page also stalls the GUI through text. buildReadingOrder calls m_page->characters() directly, and that waits on the document lock held by the render. That is the PageItem side of this work: a bounded try, followed by a background fetch of the text. It matters here because the responsiveness test covers hover and hasSearchableText as well as closing the view.

For tests, a DocumentView test should open a fixture whose page renders for seconds. It checks that a GUI-thread heartbeat never stalls for long while the pointer hovers and the prewarm fires, that hasSearchableText does not report false during the render, and that closing the view mid-render returns quickly. A PageItem unit test, using a gated pool, should delete an item under a zero WaitLimit. It checks that the deletion did not wait, that whenRendersEnd does not fire until the gate opens, and that it fires afterwards.